The test for printable menu text checks only a handful of the codes from 127 to 160 that get swapped for look-alike characters, so a wrong entry anywhere else in that table would go unnoticed. The test should cover every code in the range, each with its expected replacement, so any slip in the table is caught.

Today the PrintableTextAndColumnRuler test runs t_PrintableText on one mixed string that holds a few codes from the changed range, such as \u0085, \u0093 and \u00A0. It also checks that stray or malformed bytes after C2 pass through untouched. The comment says only codes 127..160 change, yet most of those 34 codes are never tested alone. One shifted entry in the look-alike table could go unnoticed, or could be hidden behind a neighbour in the combined string.

I'll add an expected table with one entry per code, from "#" for 127 through "\u02FD" for 160. I'll loop code points 127 to 160 and turn each into UTF-8 with unicode::encode, which means including util/unicode.h. Then I'll compare the result with lookalikes[code - 127] and stream the code number so a failure names the exact code. The table needs exactly 34 entries, or the indexing goes past its end. Encoding each code through the shared helper gives the right UTF-8 (a single byte for 127, a two-byte C2 sequence from 128 on), where hand-written escapes might not. The existing mixed-string and invalid-byte checks stay as they are.